Two things about replays have no tests today. The window and program keys are not shown to work while the idle menu's demo plays: F11 should switch to full screen and back without stopping the demo, and F4 should end the program. Nor is a watched round shown to be independent of the viewer's window: watching a kept round in a window of a different shape from the recorded one, even one reshaped partway through, should still play exactly the recorded round. Both behaviours should be pinned down so that later work cannot quietly break them.

The replay tests already cover recording and verifying rounds, damaged and foreign files, and the idle menu starting the demo of the best kept round after 31 * 60 updates. `IdleMenuPlaysTheBestRoundUntilAKey` shows that a key ends the demo. Nothing checks that F11 and F4 are exceptions and keep their usual meaning, and nothing checks that playback ignores the shape of the window it is watched in.

The key test has a structural problem. F4 ends the program, so run in the test process it would end the test runner too. I run it in a child with `RunInChild` and judge it by the child's output and exit status. The child has to make the game's window itself through `FreshApp`, because a window made before the fork would be shared with the child. That ordering deserves a comment. Inside the child I finish loading, create the replays directory, copy `Golden(2)` to `BestReplayPath(2)`, and wait the idle time. Then I print whether the replay is in `ReplayMode::Demo` and playing. I tap F11 twice, printing `m_Fullscreen` and `m_Replay.playing` after each tap. Last, I press F4 and run one update. I flush stdout before F4, probably because the program's end may not flush it. The parent expects "demo 1", then full screen 1 and 0 with playing 1 both times, and exit status 0, so a failure names what went wrong.

`Golden` is defined after the recorded-rounds test, so the new test, which comes first in the file, cannot use it. I move it up next to `FileBytes` and leave it unchanged.

For the window-shape test I use `ReplayMode::Watch` with `Golden(3)` and two shapes: a landscape 1280x720 and a portrait 480x640. For each shape I start a fresh app and set the window through `Host()->SetGlfwWindow` before loading. I require `p_LoadReplay` to return 1 and finish loading. I run until `updatesDone` passes 100, with a limit of 400, to be sure play is under way. Then I swap width and height, which forces a resize and layout change mid-round. After that I run until `status` leaves -1, with a limit of 20000. The status must be `ReplaySame`, and a failure message gives the shape and `m_Replay.failure`. The portrait case matters most, since the recording was probably not made in a window of that shape. The swap also exercises the mid-round window-change path, not just the starting size.

Neither test should need changes elsewhere, as long as the helpers it uses exist in the test support: `Tap`, `PressKey`, `Updates`, `RunUntil`, `Host()`, `VkF11` and `VkF4`. That still needs a look. `m_Fullscreen` and `m_Replay.noDemo` should also be checked to be readable from tests. The only reorganisation is moving `Golden`.